The text-fit check that looks for labels cut off on the portrait screen treats the whole screen as visible. A dialog, though, shows above the command bar, and the part of a dialog behind the bar is not seen by the user. A label hidden under the bar passes the check today. I want the label check to take the part of the screen a dialog may use, so anything the bar covers counts as cut. The dialog end-to-end test should pass that area, bounded at the top of the menu bar. Callers that pass nothing keep the whole screen.

Today `visible_client` starts from a window's client rect, intersects it with the client rect of each parent up the child chain, and then intersects the result with the whole screen. It reads the screen size from `ui::screen_info()` and maps that rect into the window's client coordinates. `check_paint` uses that rect to decide whether each drawn text shows whole. So the screen edge is the only outer limit, and the check has no way to know that part of the screen belongs to something else.

On the portrait screen a dialog sits above the command bar. A label that runs down into the bar's space still lies on the screen, so it passes, even though the user cannot see it. The fix is to let the caller say which screen rect the top-level window really has. I keep this in screen coordinates because the caller knows the bar's window rect in those terms, and `visible_client` already maps the screen rect into client coordinates through `ui::map_rect(ui::Hwnd{}, window, ...)`. So `visible_client` takes an `area` rect in place of the hard-coded screen rect. I split the screen rect into a small `screen_area()` helper so the default is easy to write.

The area belongs with the other knobs, so I add an `area` field to `Check` that defaults to `screen_area()`. `check_paint` passes `check.area` through. The field goes after `on_screen`, which means every aggregate initializer that wants a different area must spell out the fields before it. `cut_labels` therefore builds `Check{name, INT32_MIN, true, area}`, keeping the values `Check{name}` gave before. `cut_cells` keeps the full screen and passes `screen_area()` on purpose. It moves and grows the list for its own measure, so a dialog bound would be wrong there. I could drop that argument and let the default do it, but writing it out makes clear the choice is meant.

`cut_labels` walks down the child windows, and every child must be judged against the same area. So the recursive overload gets an `area` parameter and passes it to each child. The public overload takes `area` with a default of `screen_area()`, so callers that pass nothing keep the old whole-screen behavior. One detail is that the default runs `ui::screen_info()` each time it is used. That is fine, because the screen can differ between tests, and a value stored once would go stale.

In the dialog end-to-end test, I build the area from `screen_area()` and set its bottom to the top of the frame's menu bar window rect. Before any checks run, I assert the bottom is above 200. That catches a bar rect that comes back empty or wrong, which would otherwise make every label look cut. That test should then find the same labels cut as before plus any that reach under the bar. A focused unit test would be worth adding. It would place a label that overlaps a given area's bottom edge and check that it is reported with the narrower area and not with the default.

There are edge cases to think through. If `area` does not overlap the window at all, `intersect` probably gives an empty or inverted rect, and every text would count as cut. That is right for a window that is truly hidden. Other callers of `visible_client` have to be updated to the new signature; I need to search for them.